The three numbers that locate an item in the source file (its node ID, its data block ID and its subnode block ID) are passed around as bare integers. Every place that lists items, in the product and in the tests, picks the hidden IDs out of the row cells by hand and packs them in whatever order its own struct expects. The orders already differ from place to place, so a swapped node and block ID compiles without complaint and quietly reads the wrong data. Item locations should be typed so such mix-ups cannot compile, and turning a row into a location should happen one way everywhere.

Today the truncated-copy tests build an ItemRef by reading `row.cells[col::kBidData]`, `col::kNid` and `col::kBidSub` and passing them positionally in the order bid_data, nid, bid_sub, then a trailing 0. Other listing helpers build an ItemLocator from the same cells in the order nid, bid_data, bid_sub, and one of them goes through `row.Cell(column)` with a null check instead. These are four copies of the same mapping in two orders. Because every field is a plain integer, nothing stops a caller from putting a node ID where a block ID belongs.

The cause is untyped IDs plus duplicated extraction. I am giving the three fields distinct wrapper types, with `BlockId` for the block IDs and probably a node-ID counterpart, each exposing `.value`. I am also adding one `LocatorOfRow` that reads the row's hidden IDs into a locator. The alternative is to keep integers and just fix the argument order at each site, but that leaves the same trap for the next caller and still has several places that must agree with how the listing code writes the cells. With the wrapper types, writing `gone.bid_data = 0x7FFFFF00` no longer compiles, and the test must now say `BlockId{0x7FFFFF00}`. That is exactly the friction I want. ItemRef is now built from a locator plus its extra field, so it no longer repeats the cell order itself.

The knock-on changes are mechanical but numerous. Anything keyed on a raw number has to unwrap with `.value`. In this file that covers the `by_block` map, the `compared` set and the `std::to_string` used in failure messages. The stored nid in `CutIntactMessage` also needs it. The listing code that writes the cells uses `request.nid.value` and its siblings. `ReadSubnodeTree` still takes the raw bid_sub. Every other hand-rolled extraction from cells should switch to `LocatorOfRow`, including the folder-saving and file-listing helpers. I still need to check that `LocatorOfRow` keeps the old null-cell behaviour of yielding 0, since one caller relied on it.

The existing truncated-copy tests are the main check that nothing shifted. They match rows to intact messages by data block, and a swapped field would make those lookups miss. The opening test pins that a locator with an unknown data block reads in part. It also pins that the unchanged locator opens cleanly again.